The compute command only accepts a single tab-separated table and can only write .txt or .tsv. Anyone with analyses in a CSV file or a spreadsheet (Excel or Calc) has to import and save them first, and nobody can get a computed document straight out of compute. Compute should take one or more input files in any format the program can import, run the calculation pass, and write either tab-separated text or a .qvl document. A CSV and a workbook holding the same analyses must give the same computed values. A bad input or output should still fail clearly and write nothing.

Today run_compute reads exactly one path with read_text_lines and parses it with read_table_text. It runs the pass with a local ConsoleDialogs and built-in or WATEQ4F constants, and has_text_extension refuses any output that isn't .txt or .tsv. So a .xlsx, .ods or .csv input fails at the parse. A .qvl output is refused up front with a message containing ".txt or .tsv", and the current failure test pins that message by asking for out.qvl. The reason is simple: compute never goes through the import path, so it only knows the table format it writes itself.

I could teach compute to parse workbooks on its own, but that would duplicate the import command and drift from it. The engine should be set up the way the desktop program sets it up, with catalogue, species, constants and the unattended import hooks. So I'm moving that into a session object shared by import and compute. Compute then only adds the model, temperature, sans_h and optional database. Inputs become a list, read one after another as the multi-file import does, and the output goes to a writer that produces a document for .qvl and tab-separated text otherwise.

One exception stays. A .txt or .tsv input is a table this system wrote, headings on the first line, and re-importing it could reinterpret columns. So compute keeps reading those exactly, and that should be a flag on the session's load rather than a separate branch in the command.

Edge cases. If any one of several files fails, nothing should be written, and the error must name the file the user gave, e.g. missing.xlsx, not a generic phrase. An unsupported output extension must still be rejected before any work, and the message now has to list .tsv, .txt and .qvl. An empty result (no analyses) also writes nothing. Workbook imports also number the samples for the Schoeller and Stiff diagrams, which text imports don't do. So the tables from a CSV and from a workbook won't be identical as a whole, but every computed column should be.

For tests, the failure table needs a case with a valid in.txt followed by a missing .xlsx, expecting the file name in the error. The old out.qvl case becomes out.xyz, expecting the new extension list, and out.txt must still not exist afterwards. A new test runs compute with the davies model on the same.csv, same.xlsx and same.ods exchange fixtures, each to a .qvl. It then converts each document back to .tsv, which checks that the document keeps the computed table. The Excel and Calc results must match byte for byte. For the CSV and Excel results, both should hold three analyses, and Balance, FI, TDS, cCALC, IsCalcite and Ca should be non-empty and equal row by row.